When the owner role of the zorvel_cloud tables has added something that stops an account's rows from being deleted, the README's account removal does not handle it properly today. It may go through and leave the account's zones, records and subscriptions on the server, or it may fail only after part of the account is already gone. Possible causes include a rule, a trigger, a RESTRICT or deferrable key, forced row-level security, a changed function setting, or a key from one of the role's own tables.

Instead, the removal should refuse before it changes anything. The account must keep its events, its login and any open session. The error should say what blocks the removal and how to fix it. Once that is fixed, running the removal again should take the account and all of its events.

Removing an account probably works like this today: zorvel_cloud.remove_user deletes the account's zones and relies on the foreign keys' cascades to take its records and subscriptions. It also takes away the role's login and ends its sessions. All of that assumes the tables are exactly as schema.sql made them. The tables belong to zorvel_cloud_owner, though, and that role can change them. It can add an INSTEAD NOTHING rule on zones or records, add a BEFORE DELETE trigger that returns NULL, or remake a key as ON DELETE RESTRICT or deferrable. It can also force row-level security on itself so its policy hides every row, or give owner_remove_rows a search_path that sends the delete to a look-alike table in public. When any of those is in place, the deletes silently affect nothing, fail partway, or only fail at commit.

I want the procedure to inspect the catalog for each of these obstacles before it does anything. If one is present, it should raise a single error whose message, detail and hint say what stands in the way. I prefer this to deleting first and then counting what is left. A deferred key only fires at commit, after the procedure has returned. An INSTEAD rule or a trigger that returns NULL reports no error at all. And by the time any count is taken, the login may already be gone. Checking first is the only way to guarantee that the account stays untouched on refusal. The deferrable-key case gets its own message naming the constraint and its table, because the failure it would cause comes too late to be reported clearly.

Most of these problems are fixed by reloading schema.sql, which is what the README's update block does. For those cases, the hint should say to load schema.sql again. A key on the role's own table in public is different, because reloading schema.sql will not remove it. That hint has to name the exact constraint and table, for example telling the user to drop kept_owner_container_zone_name_fkey of public.kept. The README's removal block, which is run through psql, must fail visibly on this error too, and the README text probably needs a sentence about it.

There are some edge cases to cover. On a cluster upgraded from before PostgreSQL 15, the role can create objects in public, so the test grants CREATE on public to reproduce that setup. A rule only on records breaks the cascade from zones rather than the direct delete, so it needs the "could not be removed" wording, not "stay on the server". A key from the role's own table only blocks the removal if it has referencing rows, so the test inserts copies of the zones into that table.

To test this, I need to read an error's primary message, detail and hint separately. I will add a small helper that runs a statement with PQexec and returns those three fields joined by " | ", or an empty string when the statement succeeds. Then, for each kind of obstacle, I create a fresh account with one zone, one record and one subscription, open a session as that account, and apply the obstacle as zorvel_cloud_owner.

The test then pins down the following. Calling remove_user fails with the expected text in each of the three fields. The account still has one row in each table, can still log in, and its open session still answers. The README's removal, expected to fail, also leaves the account's events and login unchanged. After the fix is applied, the README's removal leaves zero rows and no role. If a removal goes through when it should have been refused, the test records what was left behind and applies the fix, so the next case starts from a clean state.